The mail-API dispatch ID header, and the code around it, does not match the project's formatter style. The trailing comments on the session DISPID constants are indented one column too far. The comment on kItemSent is pushed out of line with its immediate neighbours. Running the formatter produces noisy diffs in unrelated work. The sources should be brought into the formatter's expected layout so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this header the session block has its trailing comments aligned one column further right than the longest declaration needs. kSessionProfileNames and kSessionParentWindow are followed by three spaces before the comment. The formatter wants two. kItemSent also carries extra padding before its "date" comment, which aligns it with kItemCreated and kItemModified above, but the formatter does not align it with them. The values are untouched. Only whitespace before comments moves, so every DISPID stays exactly as it is.

The same formatter pass touches the neighbouring sources. Single-line case labels in the session object and the FieldOf switch are split so that each return sits on its own line. Long accessors like GetText, GetBool and GetObject are broken across lines. The StoreWalk argument lists and constructor initializers are rewrapped, and the test fixture's designated initializers are reflowed. Hand-aligning just this header would leave the others inconsistent. I would rather run the configured formatter over everything than special-case files. None of the edits alter tokens, so the switch fallthrough and NotFound default paths behave the same.

There is no logic to test here. The check is that the project builds unchanged and the existing tests, such as the OpenPstFile sample cases, still pass. A second formatter run should then produce no further edits, which is what pins the layout down.